The manager-backed test harness is a near-copy of the link harness. It has its own event queue with its own id range, its own loopback driver, console list, AddConsole/AddEmptyPort, Pump, AdvanceMilliseconds and search loop. Every fix to the link harness has to be made twice, and the two already differ: for example, empty ports are named differently. I want the manager harness to reuse the link harness for everything except the part that really differs, which is MIDI going through a real CMidiManager. Existing tests should keep working, and device names should still be choosable.

Today CManagerHarness builds everything itself. Its constructor makes a CEventQueue with an id taken from a file-local atomic counter starting at 0x7D000000, and it makes a manual-mode CLoopbackMidiDriver. AddConsole and AddEmptyPort push device pairs and console ports and refuse once m_midi exists. Pump loops over PumpAll, the console flushes, DrainInputPorts and DispatchAllEvents. AdvanceMilliseconds steps the clock by kTickMicroseconds and posts tick events. Start runs two search passes by hand and then calls UpdateOfflineState. All of this mirrors CLinkHarness. The only real difference is the MIDI path: a CMidiManager wrapped in the CAccess adapter, instead of the link harness's own loopback access that records what is sent.

The link harness already lays out the seams I need, so I plan to derive from it. It now has a virtual destructor. SharedDriver() hands out the driver. StartRegistry(access) builds the registry over any CMidiAccess and installs the reply and port-closed handlers. StopRegistry() drops it. DeliverInputs() is virtual, and its base version returns false when the link harness's own access was never created. AddEmptyPort takes an optional name and falls back to "Empty <n>". With those in place, AddConsole, AddEmptyPort, Console, Pair, Pump and AdvanceMilliseconds all go away here. The queue counter and the EmulatedConsolePort, CEvent, atomic and stdexcept includes go with them. The registry's queue is the base queue, so QueueId just reads Queue().GetId(). It loses its const, probably because Queue() is not a const accessor. One side effect is that the manager harness now uses the link harness's queue ids rather than its own range. Since the separate range only existed to keep the two apart, that seems acceptable.

I considered the alternative the old code suggests: pulling the shared pieces into a third helper class. That would mean a second refactor of CLinkHarness's internals for no gain. Making the manager harness a subclass that swaps only the access layer keeps one Pump and one search loop. Start stays here because the manager needs a specific order. First the manager is created over SharedDriver(). Then the vanishing pairs vanish, so that the device lists were already read. Then CAccess is wrapped and StartRegistry is called. Then all ports are opened for a search consumer, the base RunSearch runs, and afterwards only the found mixers' inputs and outputs are reopened with the real consumer.

The DeliverInputs override is the core of the change. The manager's input threads post to the queue themselves. So the override only calls DrainInputPorts, which waits for any drain in progress so that returned buffers have reached the queue, and then it returns false. The dispatch step of the base Pump then notices whatever arrived. The call is guarded on m_manager, because base code may pump before Start or after teardown. For the same reason, the base SentOn now throws a logic_error when its own access is absent, which is always the case in this subclass, rather than dereferencing a null pointer.

Teardown order matters. The registry goes first through StopRegistry, then the CAccess it sends through, then the manager. The pairs and consoles, the far ends, go when the base destructor runs. The "added before Start" guard now lives in the base and checks m_registry. That still fires correctly here, because StartRegistry sets it inside Start. AddVanishedPort stays here, but the members it touches need a look to be sure they still exist after the duplicates are gone.

Tests should pin down several things. A console behind a manager harness is found and reachable after Start. An empty port registered under a given name keeps that name, and one registered without a name gets "Empty <n>". A vanished port is listed but never opens. Pump and AdvanceMilliseconds move replies through the manager's input threads. SentOn on a manager harness throws instead of crashing.